When the saved font name in the settings is extremely long, the font-name label in the Setup dialog widens the whole dialog past the edge of the screen. Setup should stay within the screen whatever the name's length, and the full name should still be readable.

Right now the user page's font-name label in TSetupForm::buildUserPage is an ordinary QLabel, and showValues just sets its text to v.fontName. A QLabel's size hint follows its text, so a name thousands of characters long makes the label ask for that width. Since the label has the default size policy, the layout gives it that width and passes it up to the form's sizeHint. The dialog then opens wider than the screen. I could elide the text myself with QFontMetrics, but then it would have to be redone on every resize. A cheaper fix is to set a horizontal size policy of Ignored, so the label's hint no longer drives the layout, and give it a small minimum width so it doesn't collapse.

Since the label now clips, I'll set the tooltip to the full name in showValues every time the text changes. A test should choose a name of about 3000 characters through the font button. It should check that the tooltip equals that name, and that both the form's sizeHint width and its actual width stay within the screen's available geometry.